When a user sets a number of retries, a download that fails on a certificate problem must still fail once and stop. Another try cannot mend an expired certificate, and asking the server again only delays the error. Today the tests against a real TLS server run only with retries off, so a retry rule that starts treating a failed handshake as passing trouble would go unnoticed. The expired-certificate case should run with retries on and show that no retry happens, that the usual handshake-failure message appears, and that older pictures stay intact.

The download_data rows carry the server, proxy, mount, expected status text and connection count. The download test builds appOptions from defaults and sets serverUrl and connections, but leaves retries at whatever the default is. It then clicks the button and waits up to 30000 ms for endLoading, loader->netError or loader->fileError. The expired-certificate row expects failed.arg(6), the message for a failed TLS handshake. Nothing in this test looks at retries at all.

That gap matters now because the retry decision is moving. loading::worthRetrying used to list SslHandshakeFailedError by name among the errors never worth another try. Now it only refuses the client's own refusals, an over-cap answer or an error that differs from reply->error(), and hands everything else to retryRule::worthAnotherTry. Whether a handshake failure is retried now rests wholly on that shared rule. The queue unit tests probably exercise it with plain HTTP statuses. Only this test brings up a real TLS peer, so only here can a certificate failure drive the rule for real.

I add a retries column that defaults to 0 in the row lambda, so every other row keeps its present behaviour. I rework the expired-certificate row instead of adding a new one, and give it connections 1 and retries 3. Its name says retries are set, and a comment says another try cannot mend a certificate. To see whether a retry happens I connect to downloadQueue::retrying and count the emissions. Counting requests on the TLS server is the other route, but the signal says directly what the queue decided. I also count downloadQueue::failed. A failure the queue reports on its own should end the wait, not run out the 30000 ms timeout, so queueFailed joins the stop condition.

The edge cases need care. screen.queue may be null for some setups, so I connect only when it exists. If it were null for the expired row, retried would stay 0 and the check would prove nothing. I still need to confirm that a queue exists when retries are set. A retry might also be scheduled with a delay. I expect the queue emits retrying when it decides to try again, not when it sends, so the existing 50 ms wait after stopping should catch it. That is worth a look in downloadQueue.

Around it, the file needs the downloadqueue header so it can name the signals. It relies on appOptions having a retries field and on loadInterface exposing queue, both of which I should check. A queue test row also moves its retried status from 503 to 429 to match the shared rule. That belongs to the same move but not to this file.

The test should pin down several things together. The status label still reads failed.arg(6) with retries on, retried stays 0, and prompts stays at one at most. The files on disk also stay as they are for a failure: with no tmpfs mount, left is empty, and the older picture is intact. The other rows, all with retries 0, must pass unchanged. A retry would show up if one ever happens there too, since the retried check applies to every row.